The startup-config tests are spread over several overlapping cases: a separate no-file defaults test, link selection, chosen-link keys and remaining keys. One test also calls the integer-text helper directly instead of going through the ini reader. I want the config tests to check only what `readStartupConfig` gives for a given file, in one table with one row per file. The integer-text rules, such as hex, doubled signs and other scripts' digits, should be pinned by how bad key values are reported. That way the helper can stay an internal detail without losing any coverage.

Today the no-file defaults sit under the LeeIni suite. `StartupConfig` then has three separate tests that each rewrite the ini and check a few fields of `StartupConfig`: LinkSelection, ReadsOnlyTheKeysOfTheChosenLink and RemainingKeys. Each one checks a different subset of fields, so a file that sets the serial link is never checked for an untouched port. `IntegerTextIsASignAndDigitsOnly` calls `parseInteger` directly. That ties the tests to a helper which is probably better kept internal, since what matters to users is the message naming the key and value.

I'll fold the field-checking tests into one table of cases. Each row gives the file content, or none for no file, and the full expected config: TcpLink, host, port, device, baud, Decimals, WeightFormat, SlaveId and timerInterval. Checking every field in every row makes the claim "only the chosen link's keys are read" explicit. A TCP file must leave commPort and baud empty, and a serial file must leave host empty with port at 3000. For the device I compare `serialPortName(commPort)` when commPort is set and an empty string otherwise, so the TCP rows don't depend on what the name mapping does with empty text. `SCOPED_TRACE` with the content keeps failures readable.

The old ttyUSB0 case and the RemainingKeys case merge into one serial row. It has Decimales_1=3, ID_1=300 and Timer=0, and expects format "#####0.000", slave 300 and timer 0. The comments stay with it: the port judges the baud text, and the transactions refuse a slave of 300. The old row's Port_1=0x is dropped, because the other serial row already shows the port isn't read for serial. The Timer=abcx check stays as its own test. It needs two different reads, `readLinkConfig` succeeding while `readStartupConfig` fails, so it doesn't fit the table.

The lone-digit case from LinkSelection ("Comunicacion_1=1" reading as an empty value) becomes a row in `EachBadValueNamesItsKeyAndValue`. The reader drops the final character as the terminator, so the shown value is "". From the direct `parseInteger` test I carry over the bad inputs that say something distinct as Timer rows: "0x10", "--1" and the Arabic-Indic three. The last is written as UTF-8 bytes so the shown value matches after reading. I still need a look at the rest of that table to confirm that the other old bad inputs are already there under some key, including empty, lone signs, padded spaces, "5-", "1,5" and the huge number. The accepted forms "+5", "-0" and "007" need the same check against any existing good-value cases. If they aren't covered, I'll add rows rather than lose them.

Edge cases worth keeping explicit are the negative TcpLink of -7, which is kept as-is, and port 65535 being accepted while 65536 is refused, which the bad-values table covers. The no-file row must still give the serial defaults "/dev/ttyS1" and "9600" with timer 500.

The tests should pin that every field is exactly right for each file, and that each bad value names its key and the value as stored, minus the terminator. They should not depend on how integer text is parsed internally.